Our test helper program cannot act like another program that keeps the database file open without sharing it. Because of that, we cannot check how the editor behaves when its file is locked, such as reporting that the file exists or saving while someone else holds it. The helper should be able to lock a file on request and unlock it later.

serve_one dispatches on the request verb. Anything it does not recognise gets answer(2, "unknown request"). Nothing it serves can keep a handle open between requests, so a script has no way to hold a file across the editor's actions. I will keep one process-wide handle, g_held, starting at INVALID_HANDLE_VALUE. The request that takes a file name opens it with CreateFileW, asking for read and write access with a share mode of 0, the way an exclusive writer would. It uses OPEN_EXISTING so a typo cannot quietly create an empty database. It answers 0 on success and 1 on failure. The releasing request closes the handle and answers 0.

Both verbs first close whatever is already held. That keeps at most one lock and never leaks a handle, even when a script holds twice in a row. It also means a failed hold still drops the earlier lock. The name-taking verb requires exactly two fields, while release ignores any extra ones. I still need to confirm that the wide `name` used by the dialog branch is in scope for this branch. Tests should probably pin down that file_exists now counts a locked file as present, and check that saving while the helper holds the file fails without clearing the changed state.